Clip layers and bitmap-filled shapes in rendered frames are cut out with SVG clip paths. Clip paths accept only limited content and render unevenly across viewers, so masked content can come out wrong. Masked regions should show the same whatever the masking content is.

Today `drawList` wraps each clip layer's geometry in a `clipPath` with `clip-rule` on its paths. `drawClippedBitmap` builds its own `clipPath` from the fill outline. The doc comments on `clip` and `clipBitmap` describe their output as children of a clip path. A clip path restricts what it may contain, so I want an SVG mask instead. A mask takes any content, and white paint gives full coverage. The shapes carry no paint of their own, so the mask has to paint them white with a group fill. Inside a mask, `clip-rule` does nothing, so the paths need `fill-rule` instead.

A mask's default region is a box around the element it masks, with a margin, so I set `maskUnits="userSpaceOnUse"` with an explicit region. Display-list masks get the stage area, which means `frameSvg` has to compute it before drawing and keep it in a member. Bitmap fills get the bounds of their contours, control points included, so curves are never cut. With no points the bounds are all zero and nothing shows. Tests should check the mask element, its region and the white fill, and that `fill-rule` follows the shape's winding rule.